When tests run as root, as CI does, they cannot check the error a saved query gives when its file has no read permission, because root can still read it. The test helper should be able to take away the right to read past permissions as well, just for the tests that need it.

Today, alsGewoehnlicherBenutzer, when running as root, clears CAP_DAC_OVERRIDE and CAP_FOWNER from the effective and permitted sets. It deliberately keeps CAP_DAC_READ_SEARCH so the child can still reach every folder. That is right for most tests. But a test that makes a query file write-only and expects "Keine Leseberechtigung." would still read the file under root, so the check would pass for the wrong reason or fail.

I'll add a bool auchLesen parameter, defaulting to false in the declaration so existing callers keep their behaviour. The list of capabilities to drop is a fixed initializer list, so I can add a third entry: CAP_DAC_READ_SEARCH when auchLesen is set. When it isn't, that entry repeats CAP_FOWNER, and clearing a bit twice does nothing, so the loop stays as it is. The header comment needs a note on the new parameter. The new test in the child process should pin down that the saved query then reports the missing read permission along with its file path.